Two things about the database layer need settling. First, when the engine raises an error whose text has Spanish characters or the euro sign, such as a user-defined exception's message, the text we show must read exactly as written. The connection uses Windows-1252, and the result must not depend on the workstation's own code page. Second, closing the connection while transactions still hold uncommitted work must undo that work and leave every transaction inactive. The application must never commit half-finished edits as a side effect of disconnecting.

The connection is set to Windows-1252, so the engine sends its message texts in that encoding. The risk is that wherever db::Error builds its text, the bytes are decoded with the machine's local 8-bit codec and not the connection's. On a workstation whose code page differs, "ñ" and especially "€" would come out wrong. "€" is a good witness because it sits at 0x80 in Windows-1252 and has no place in Latin-1. A Latin-1 decode that looks correct for "ñ" would still fail on it. I need to check how the status vector is turned into a QString and make it decode with Windows-1252. It should not depend on a global codec setting. The test creates an exception and raises it two ways: with its stored message, and with a message given in the raise statement. Both paths reach the client through the same error text, and both should be covered. The check uses contains, because the engine wraps the message in its own framing.

For closing, Database::close has to find every Transaction still open on it and roll each one back before detaching. Afterwards each must report active() as false. Otherwise a later use would act on a dead handle. The test uses the fixture's transaction holding an insert and a second transaction holding a delete. After reopening, the row count is back to 3 and CODIGO 1 is still there, which proves neither piece of work survived. This also fits the broader aim of not keeping transactions open all day: closing becomes a clean end.

Re-preparing statements after a reconnection is already tested. That test should keep passing once close also rolls back the transactions.